When the program binds the two device libraries that lie in a folder beside it, nobody can tell which build of each one was loaded. The program's --version output should name each library file in that folder along with the version that library reports. Older builds that cannot report a version should still load and show "unknown". If the libraries cannot be bound, the output should say what is missing.

Today BindDeviceLibraries loads the discovery and net-client libraries from the folder and binds each operation by name. It fills DeviceLibraries with the two bound APIs, or it returns an error that names the missing library or function. Nothing records what version was loaded. The headers now declare VISTREK_LibraryVersion and TELAV_ClientLibraryVersion. I do not want these to be required symbols like the others, because that would make every older build fail to bind. So I look each one up separately with dlsym on the already opened handle after binding succeeds. If the symbol is missing, or the call returns null, I store "unknown". I keep the two strings in DeviceLibraries next to the APIs.

For --version I add DescribeDeviceLibraries. It appends one line per library file, built with JoinPath, with the version after it. On failure it appends the bind error and returns false, so the caller can decide on an exit status. The --version handler itself still needs to call it. The tests check that the marked build reports its two versions, that a build compiled without the version calls reports "unknown" for both, that the exact report text keeps the earlier content of the string, and that the report for a partial build names VISTREK_DetectBadPoints.